I want a `kinseg fit` subcommand that takes the same model options as `kinseg test` and accepts them in the same form. Today only some of those options are shared. `--no-profile`, `--threads` and `--max-loop-breakers` are not in the common set, and reading the options is tied to the fully read sample and to writing errors straight to a stream. The model options should be defined and checked in one place for every subcommand that fits a model, with one set of defaults and one set of messages. A bad number should be reported as "'abc' is not a number".

The shared model options hold `--sex-effect`, `--regressive`, `--fix`, `--start`, `--bounds`, `--ascertainment` and `--starts`. `parse_model_options` takes the whole `Sample`, writes every malformed entry to an `ostream` with a "kinseg: " prefix, and returns a bool. `ascertainment_of` needs a whole `DataRead` just to learn whether the file has a proband column. `ascertainment_name` and `model_options_text` exist to echo the options into logs. With `fit` joining `test`, per-command copies of the remaining model knobs (profiling, threads, loop breakers) would drift apart, so I'm moving `no_profile`, `threads` (default 0) and `max_loop_breakers` (default 8) into `ModelCommandOptions` next to `starts = 6`.

I'll reshape the parsing so it needs less. The new `model_options` takes a `SampleSummary`, because all it needs is each covariate and its spread to scale the coefficient's bounds. It returns the `ModelOptions` and appends problems to a vector instead of printing them. That lets the caller merge these problems with those from other option groups and report them all together. The alternative of keeping the stream and the bool would force each command to interleave printing and checking. `ascertainment` likewise takes only a `proband_column` flag besides the options. An empty string still means proband when that column exists.

Dropping `ascertainment_name` and `model_options_text` means the log writers have to get that text another way, probably from `command_line()`. I still need to check every caller of these functions, and of the renamed `version()`, and update them. The problem text no longer carries the "kinseg: " prefix itself. The refusal test still expects "kinseg: --start q=abc: ...", so the caller probably adds the prefix when it prints, and I need to confirm that. The number check's wording becomes "'abc' is not a number".

The refusal tests should pin the exact messages: `--fix q` expecting NAME=VALUE, `--start q=abc`, reversed bounds, and `--fix q=1.5` out of range, all exiting with 2. I also want a case with several bad entries at once to confirm that every one is reported, and a check that the ascertainment default follows the proband column. `fit` should refuse the same inputs the same way.